Loading a layout file or clipboard layout whose column holds more controls than fit its height is accepted today. The panel then squeezes the column's gaps and cannot lay it out properly. Such a layout should be refused like a damaged file, leaving the current layout untouched.

Right now applySlots parses the lines and drops unknown ids. It then normalizes inside the change callback, so whatever comes out becomes the layout. The change is undoable, and applySlots always returns true. The layout class has no idea of control sizes. Only the panel knows them, through its registry. So I want a hook on the layout, canLayOut, alongside isKnownId. When it is unset, everything is accepted. The panel sets it to check that each column's non-negative ids sum, by entrySize, to no more than kRoomTolerance.

The check has to run on the normalized result, so I normalize before calling change. If canLayOut refuses, I return false before change, and nothing is recorded for undo. The callers that report damaged files probably already handle a false from applySlots, but that needs a look, especially the clipboard path. Tests should pin down three cases. An over-full column is refused and leaves the previous layout and the undo history unchanged. A fitting one is applied. With canLayOut unset, everything still applies.